Today a value set in a parameter's own unit, for example from a saved program or bank chunk, is only clamped to the range. An int or bool parameter can therefore end up holding 4.5 or 0.3, which is not a valid step. The host and the editor would then show and use a value the parameter could never reach through automation. Saved state should land on whole steps, with halves rounded up in the same way as normalised host values.

At present `Set` stores `Clamp(value)` and ignores NaN. `FromNormalized` already rounds int and bool values with `floor(v / step_ + 0.5) * step_` before it clamps, so only the normalised path yields whole steps. State read straight in units, through `UnserializeParams` into `Set` and through `UnserializePresets` into `param->Clamp(v)`, skips that rounding. I want a single rule for what a parameter may hold. So I pull the rounding-then-clamping out into a public `Conform` and use it in both `Set` and `FromNormalized`. That keeps halves going up (-2.5 becomes -2, -2.51 becomes -3) the same on both paths, and NaN passes through untouched for callers to handle.

Preset slots never pass through `Set`: their values are written straight into the slot state. So the preset reader has to call `Conform` too. The header comments on `Set` and on the unserialise functions should say that values are rounded as well as clamped. Double parameters must keep fractional values. A test should check, for both `Set` and `Conform`: halves and just-below-halves on an int, large values clamped after rounding, a bool at 0.49, at 0.5 and below its range, and doubles left as they are.